Exporting a listing to CSV, whether from the window or the command-line tool, currently accepts any destination path, including files inside the server's own folders. It should refuse to write into the server's folders. It should write the file in exactly the place that was checked and about which the user was asked before overwriting. Otherwise an export can replace a file the server depends on.

Today writeGridAsCsv takes a host path and opens the ReplacementFile itself with ReplacementFile::create, so every caller hands it a bare path. That leaves no place between choosing the path and opening the file to refuse a protected location. It also means the overwrite question in the window, which uses stat with links followed, can be about a different file than the one finally written. I want the caller to decide where the file goes and open it: the window after the target is checked and the user has answered, the CLI through its own checked open. writeGridAsCsv then only receives the ReplacementFile by value, writes, finishes and commits.

Taking the file by value keeps its lifetime inside the function. The OverlappedWriter is still declared after it, so a write that is still running ends before the file is dropped, and a failure before commit leaves the target as it was. The header comment and every caller change with this, including the test that compares window and tool bytes, which now creates both files itself. A test should pin down that the CSV bytes stay the same and that a refused target is never written.